A SysOp running a virtual modem on a pty cannot tell the door that a modem stands behind the device. A pty's modem-control lines cannot be read, so the line is treated as having no modem. We want a MODEM:path option, parsed like DEVICE:path, that names a device as a modem.

Right now the only device option ParseLineOptions knows is DEVICE:, which fills LineOptions with kDevice, socket -1 and the path. MakeCallerLine passes that path on to MakeSerialLine and nothing more. Whether a modem is present then depends only on what can be probed from the device. For a virtual modem on a pty that probe finds nothing. I don't want a separate Kind for this. It is the same serial device opened the same way, so I add a namedModem flag to LineOptions. DEVICE: sets it false and MODEM: sets it true, with the path taken after the six-character prefix. MakeCallerLine forwards the flag to MakeSerialLine.

The matching is case-insensitive, and the last option given wins. That means a later DEVICE: clears the flag and a later STDIO resets everything. The tests should pin down both spellings, "/MODEM:" and "-modem:", and both override orders. The probe for --check and the usage text need to name the modem too.